A browse along an item with no index reads its blocks from one WITH HOLD cursor over the whole sorted table. This has two problems. Any other statement on the connection closes the cursor, even a read: a seek, or a second browse taking turns with the first. Each block is then sorted again. Also, a cursor held over every row can leave a temporary file on the server while the host sits idle. Reads of other statements should leave a browse's cursor open. Each cursor should hold no more rows than the server's working memory keeps, and browses should still return the server's rows in the server's order.

Today a browse along an unindexed item declares kx_browse_N as a NO SCROLL WITH HOLD cursor. CPSQLPrefetch::s_bCursorTexts builds the text from the block's SELECT by dropping the outer LIMIT. The cursor therefore holds the whole ordered result, and each block fetches its count from it. Whatever else runs on the connection closes the cursor first. The default branch of SameRowsAsTheBrowseThatSortsForEachBlock pins this down: with another statement at every block boundary, nDeclared is 0 and the sorts equal those of the sort-per-block road.

That rule is too blunt. A seek, or a second browse along another item, only reads. It changes nothing the open cursor depends on. Yet closing on it means two browses taking turns never keep a cursor, and each turn pays a full sort. I want reads of other statements to leave the cursor open. Writes, and anything else, still close it. The header comment of the test file needs to say this, and the default branch's comment narrows to "a write".

The second problem is size. A held cursor over the whole sorted table is the kind of thing the server may keep in a temporary file once it outgrows work_mem, and that file would stay while the host is idle. Rather than keep one unbounded cursor, s_bCursorTexts takes a row count and puts LIMIT n on the DECLARE'd SELECT. The browse then declares a new cursor when one runs out. I considered fetching in smaller pieces from the unbounded cursor, but that does not shrink what the server holds for it. Bounding the cursor's rows does. The count probably comes from the server's work_mem, given the work_mem site and the cstdlib include elsewhere, so the test of the texts passes a literal 2000 and expects "LIMIT 2000" before the FETCH. The inner LIMIT of a derived table stays as it was, and the cases that give no cursor (OFFSET, a lock, a count of 0) stay as they were. The test is renamed TheCursorReadsTheSelectLimitedToItsRows.

To build tables with other rows, pclFresh gains an overload taking the SELECT. The old one forwards to it with its usual 300 rows.

For the tests, the SEEK case of the big comparison now expects nDeclared above 0 and fewer sorts than the sort-per-block road. TwoBrowsesInTurnDeclareOneCursorEach browses v and s in turns of fifty rows each until both end. It checks each browse against the server's ORDER BY item, id, and checks that exactly two cursors are declared. The statement log must show two cursors, both closed. Its table leaves out NULLs, because a NULL's place in the order ends the text by which the next block is foreseen. Without that, a turn could legitimately redeclare a cursor and break the count of two.

ACursorKeepsNoTemporaryFile sets work_mem to 64kB over 6000 rows with 100-character texts. It reads 100 rows and expects exactly one cursor declared and none closed. It then lets the host go idle and counts this backend's pgsql_tmp files via pg_ls_tmpdir, expecting zero. It reads to the end, with a guard against looping past 6000 rows, and compares with the server's order. It expects more than ten cursors declared, every one closed, and still no temporary file. Whether the exact threshold keeps the server clear of spills at 64kB depends on how the row count is computed, and that still needs a look.